Several test files, and at least one source file, do not match the project's formatter. Running it rewrites them, so formatting churn ends up mixed into unrelated work and any formatting check fails. The main offenders are the split string literals used to end a hex escape, such as "\xE2\x80\x93" "5. 2.". They sit on one line, and the formatter wants each piece on its own line. The aim is for the formatter to leave every file unchanged, with no change to any test expectation or behaviour.

Right now the day-arithmetic and date-format tests write strings such as "2026\xFF" "01-01" and "3.\xE2\x80\x93" "5. 2." as two adjacent literals on one line. The split is there on purpose. A hex escape keeps taking hex digits, so "\xFF01" or "\x935" would become one oversized escape and not the bytes we mean. The formatter always breaks between adjacent string literals. It puts each piece on its own line, lined up under the first one, so these lines never hold steady.

Joining the pieces into one literal is not an option, for the reason above. Octal escapes or \u forms would change how the bytes are spelled, and I would rather not touch the expected values. Fencing the lines with formatter-off comments would scatter noise through every test that uses an en dash, minus sign or euro sign. So I accept the formatter's layout as it is. The dayRange expectations now break after the first piece inside Text( with the second piece aligned under it, and the bad-input list puts "2026\xFF" and "01-01" on separate lines. The other files get the same treatment: the money tests, the quick-parse tests, the entry-point tests, and the source with alarmClock and the one-line helpers such as isAsciiLetter, which become full function bodies.

Concatenation produces the same bytes, so no expectation changes and no new test is needed. What has to hold is that every test still passes unchanged, and that running the formatter again over these files makes no edits.